Every benchmark program carries its own copy of the wall-time helper. Several Qt-based ones also repeat the same main that sets up an offscreen application and runs the benchmarks. The copies already differ (QElapsedTimer in some, steady_clock in others). Timing and startup should come from one shared place so every benchmark measures and starts the same way.

This catalog benchmark has a local millisecondsOf template. It takes the work callable by forwarding reference and times it with std::chrono::steady_clock, returning milliseconds as a double. The window, search and inspector benchmarks define their own versions instead. Those take a std::function and use QElapsedTimer's nsecsElapsed. Keeping the copies apart lets them drift, and the drift is already there. I am moving the steady_clock template into a shared bench header under lumivex::bench and pulling it in here with a using-declaration. Call sites stay as they are, and the local settle() and readFile helpers are untouched.

I keep the template form rather than the std::function one. It avoids type erasure around the timed region and accepts any lambda. This file needs no main change. The Qt benchmarks can share a runInApplication helper, but its release callback must run while the QApplication still exists.

The shared header includes QByteArray, QtGlobal and the benchmark headers. This target therefore probably needs Qt on its include path, which the build still needs checked. Reported figures should only shift by clock precision.